The .dcm fuzz target pushes every input through a scratch file on disk before the reader sees it. That makes each run slow, and it mixes file-system behaviour into what should be a test of how arbitrary bytes are handled. The fuzzer should exercise the .dcm handling directly on the input bytes. It must still check that a full page is taken over exactly and that a too-short input is refused with the card image left untouched.

Today the harness writes the input to "input.dcm" using fuzz::writeScratch and calls formats::readPageFile on that path. It fills a PageBytes with 0xA5 beforehand. When the input has at least card::PAGE_SIZE bytes, it expects Ok and a memcmp match against the data. When it is shorter, it expects PageFileTooShort and walks the page byte by byte to confirm every byte is still 0xA5. I want to split the page logic so that parsePageFile works on a span and readPageFile becomes a thin wrapper that reads the start of the file and then calls the parser. With that split the fuzzer can call parsePageFile(std::span(data, size), ...) and skip disk I/O completely. The harness then only needs fuzz_check.h, not fuzz_input_file.h. The .vmi/.vms and other fuzzers get the same header change. The pair fuzzer moves to parseVmiName and parseVmsData.

The byte-by-byte loop in the too-short branch is a problem in its own right. Every comparison in it gets instrumented and traced by the fuzzer. I want to replace it with a single memcmp against a reference page that is filled with the same marker. I also want to name that marker UNTOUCHED so it is not repeated. The reference page is 131072 bytes. I build it once, lazily, on the heap, and not on the stack or freshly for every input. The checks themselves must not change. Any input of PAGE_SIZE or more gives Ok with the first PAGE_SIZE bytes copied. Anything shorter, including zero bytes, gives PageFileTooShort with the page unchanged.